The record commands (Add, Edit, Delete) and the entry form they open reach the record view and the main window through a bundle of std::function callbacks handed in at construction. Every caller has to fill in that bundle, and any slot left empty is silently skipped. That makes the wiring easy to get wrong and awkward to test. Other command objects on the main window already ask for what they need through Qt signals. The record commands should work the same way, so the main window and the tests can connect to the requests they care about instead of building a hook structure.

Today RecordCommands takes a RecordViewHooks value and keeps it in m_hooks. It calls its members through a small helper, call, that does nothing when a hook is empty. It uses displayAll, showGrid, focusTree and reselectNode this way, and checks enableControlPad by hand before calling it with false. It also passes the whole hook bundle on to each NewEntry it builds in openForm, so the form calls enableControlPad and refreshView itself. The main window has started to build its password, backup and category commands with signals such as entryFormCloseRequested. This hook bundle is the odd one out, and its silent skipping of empty hooks hides missing wiring.

I will drop the hooks parameter and member and declare signals on RecordCommands. They are displayAllRequested, controlPadRequested(bool), gridShowRequested, treeFocusRequested, nodeReselectRequested, viewRefreshRequested, and a verifyRequested that carries the field, the value and the form. Each place that used a hook now emits the matching signal. Keeping the std::function bundle and only adding null checks would remove neither the struct nor the plumbing, so I am not taking that route. NewEntry also loses its hooks argument and gets its own signals: controlPadRequested, entrySaved and verifyRequested. In openForm I forward these onto the RecordCommands signals. entrySaved maps to viewRefreshRequested. verifyRequested gets the form added to its arguments, because whoever handles a verify needs to know which form asked.

Ordering is the subtle part. displayAllKeepingRecord emits displayAllRequested and then reads the record set right away to find the old rowid again. onAdd likewise expects the whole table to be back before onAddMenu runs. This only works if the slots are connected directly and run synchronously, so I will say that in the class comment. The main window's connections must not be queued. The emits inside run() still go through the error report, since any slot exception stays inside that wrapper. The RecordHooks.h include goes, and <functional> is added for run(). The main window's construction of RecordCommands and NewEntry's constructor and callers need updating. Both probably still need a look for leftover hook uses.

The test fixture should stop building hooks. It connects to the RecordCommands signals through a follow helper, and its displayAll handler reopens the table just as the record view would. Forms the fixture makes directly have no parent now, so it tracks them with QPointer and deletes whatever is left at the end. The tests should check that Add from the menu asks for the pad off, the grid and the tree focus. They should check that Add with hidden fields asks for a displayAll first, and that Delete asks for a node reselect. They should check that saving from the form counts a refresh. Finally, displayAllKeepingRecord must still land on the same record after its synchronous request.